The VST3 editor wrapper on macOS calls into the editor's script at many points, and that script can make the host close and delete the plugin view in the middle of the call. When that happens, the wrapper keeps going and uses the view that is now gone. It sizes it, attaches it, checks its size limits, or sends it typed text after a key press, and the result can be a crash inside the host. The wrapper should notice when the view has gone away and stop cleanly, so that scripts which close the editor cannot bring down the host.

The problem is re-entrancy. Every toolkitView getter (getWidth, getHeight, getMinWidth, and so on) ends up calling the gui, and the script running there can make the host close the view. The ToolkitViewCocoa side records this through ownerRef, which points at toolkitView, so toolkitView becomes null when the view dies. Right now makeToolkitView reads the width and then the height with no check between the two reads, and it always returns true. attached() calls attach() and then requestResize() with two more getters, and then casts toolkitView for setWindowEnabled. checkSizeConstraint calls four limit getters one after another. onKeyDown runs keyDown and then textInput on the same gui pointer, even if the key handler has already ended the editor.

I don't want to restructure these flows. I'd rather check the pointer again after each call into the script. In makeToolkitView I read the width first, and I only read the height if toolkitView is still this view. If it is not, I fall back to 0 and return whether toolkitView is still non-null. In attached() I take the width and height only while toolkitView is alive, and I return kResultFalse before requestResize and the setWindowEnabled cast if it has gone. I also have attach() on the Cocoa view return nullptr once its life watch expires. That probably doesn't matter much here, because I re-check toolkitView straight after attach() anyway. For checkSizeConstraint, a small lambda that takes a ToolkitView member pointer keeps the four limits uniform, and each one yields 0 once the view is gone. After that the clamp gives a degenerate size rather than touching freed memory. For keys I check that editor() still equals gui before I call textInput, because comparing against the cached pointer is the only thing that tells me the editor has changed underneath me.

The edge cases are that the view can die after the first getter but before the second, or during attach() itself. Using 0 as the fallback keeps the arithmetic well-defined. In checkSizeConstraint, std::max(minWidth, maxWidth) still keeps the clamp bounds ordered. The guardedView wrappers stay as they are. The same hazard exists inside ToolkitViewCocoa and its window and view delegates, in drawRect, tick, windowWillResize, the geometry setters and detach. Those get matching re-checks and a lifeWatch. The window delegate holds a Ref to itself so that it outlives the view's teardown. The getters hand the window scale to inPoints as an argument, so the division does not touch a freed view.

For tests, I'd use a stub gui whose getHeight, or one of the min/max getters, or keyDown, triggers the host close path that nulls toolkitView. Then I'd assert that makeToolkitView returns false, that attached returns kResultFalse without resizing, that checkSizeConstraint finishes with the limits at zero, and that textInput is never called after a keyDown that closes the editor. Running these under a memory sanitizer would confirm that no freed view is touched.